Voiding a payment reopens its bills, but they keep the invoice number of the voided payment. When those bills are paid again, the old invoice number stays on them and ends up standing on two payments. Voiding should free the bills of that invoice number while the void record keeps it.

In void_payment, the unpay statement resets the bills of the voided serial on 总收费. The rows it touches are those with 标志=1, 收费标志=0 and 流水号 equal to the serial. It sets 收费标志 back to 1, 流水号 to 0 and 收费人员 to NULL. It never touches 发票号. So a reopened bill still carries the number of the invoice written for the voided payment. A later payment then leaves that number in place: in a batch or from a balance no new number is written, so the old one stays. I think the simplest fix is to clear 发票号 in the same update. The invoice number then belongs only to the payment it was written for.

Clearing it in the same update is better than clearing it at the next payment. That would mean finding and fixing every payment path, and each one could carry the number over in its own way. I should still check that the void row itself keeps the number, and that reports reading 发票号 on reopened bills cope with NULL. A test should void a payment with an invoice number and check three things. The reopened bills have a NULL 发票号, the void row still has the number, and the changed count is unchanged.